The single-line text box lets users paste past its length limit, even though typing is stopped there. Pasting, by keyboard shortcut or through the right-click menu, should obey the same limit. The program must still be able to set longer text, and users must still be able to shorten it.

LineTextBox keeps its own limit in m_limit (default 32767), set through setTypingLimit and read through typingLimit. It does not use QLineEdit's maxLength, and I want to keep it that way, because maxLength would truncate text that the program sets. The typing limit is probably enforced in the implementation file, but only for typed characters, so a paste can still make the text longer than the limit. To cover paste, I am overriding keyPressEvent to catch the standard paste key sequence, and contextMenuEvent so the menu's paste action goes through my own handling. Both routes call pasteWithinLimit. That function cuts the clipboard text down to room() characters and then inserts it in place of the selection.

room() is the limit minus the current length, plus the length of the selection, because the selection is about to be replaced. When the program has set text longer than the limit, this value can go negative. It must clamp at zero so that a paste adds nothing, although it may still replace a selection with a shorter text. Clipboard text containing line breaks should probably be handled the same way QLineEdit's own paste handles it. Other ways to insert text, such as dropping text or middle-click selection paste, still need a look. Tests should check that a long paste is cut to fit, that pasting over a selection counts the freed room, and that text the program set beyond the limit is left alone when a paste brings no room.